The network drop-down in the main window is wired into the window by hand. It uses a tree view, a read-only edit field and a remembered selection index. Scanning the network and pressing 'Go' depend on that loose state. The picker should instead be a self-contained combo that owns its tree, selection and reset. Then picking a node at any depth, and clearing the pick after a scan, behave the same everywhere and can be tested directly.

Right now the window builds the network combo itself. It hangs a header-less QTreeView on a plain QComboBox and makes the combo editable with a read-only line edit. It stores the clicked index in m_networkSelection as a QPersistentModelIndex. After a scan, ScanNetworkClick resets that index and sets the edit text to the root label in two separate steps. NetworkGoClick reads the text and the stored index. The selection lives in the window while the view lives in the combo, so the two can drift apart.

I am moving all of that into a NetworkTreeCombo class. The scan path makes one call to clearSelection with the root label. NetworkGoClick asks the combo for selectedItem() and still bails out on empty text, an invalid index, or a negative node address. The header changes the member type and drops the stored index. The tree-view and header includes go away. Tests should pin down three things: a deep item can be picked, a scan clears the selection and shows the root label, and Go does nothing when no item is picked.